The test helpers that list vector SIMD levels only know SSE2 and AVX2, so on an ARM64 build with NEON kernels the NEON path is never tested against the plain path. The helpers should report NEON whenever this processor can run it, and name it properly in test failures.

Today vector_levels() walks sse2 and avx2 and keeps each one for which level <= simd_level_supported(). That ordering trick only holds while the levels form one x86 ladder. Once neon sits in the enum after avx2, an ARM machine reporting neon would wrongly satisfy the check for sse2 and avx2. An x86 machine at avx2 would still not get neon only because of the enum order. The other side of the project gains simd_level_available(level), which answers per level. I switch the helper to that instead of patching the comparison, add neon to the candidate list, and give level_name() a "neon" case so failure messages stay readable and the switch covers the whole enum.

A test built on these helpers should, on x86, yield only sse2 and, when present, avx2. On little-endian aarch64 it should yield only neon, and on other builds nothing, so the bit-for-bit kernel comparisons skip there.